Frame images, doors and the overlay are decoded whenever the code drawing a gallery or slide first needs them, and that can happen on the GUI thread or on the composing thread. Frame images can also be dropped and then decoded again later. The wanted behaviour is that the show decodes these textures on the shared decode pool before it builds the gallery or composes a page, decodes each one exactly once, and keeps it. The gallery and its hangings should then only use textures that are already decoded. This matters because decodes on the GUI thread stall the show.

The gallery twins test currently relies on the core decoding frame images on demand. Its last check is that `core->FrameCorners[n-1]` is empty afterwards, on the idea that the decoded frame image was uploaded and then released. Once textures are prepared on the pool and kept, that check no longer means anything: a kept corner stays present by design. What the test should actually pin down is where each decode ran and how often it ran.

So the test sets up the textures the way the show will. It chooses a door (`SetDoorChoice('o')`) so that door and overlay keys are part of the gallery's set. It then starts a `TextureDecodeLog` and calls `PrepareTextures` with `GalleryTextureKeys(album->Opts)`, all before it builds `SharingTextures`. This ordering is the contract I want, and I prefer it to letting the gallery prepare lazily: building the gallery and hanging its pictures should find textures and never decode them. The frame-image sharing assertions stay as they are. After them, the test checks that each frame image in use (`FRAMnn`, zero-padded) was decoded exactly once. It also checks that `ARRBKTOP` was decoded exactly once, which I believe is the overlay or door background resource, though that still needs a look. The log's `OffThePool()` list must be empty, so no decode happened on the GUI thread.

The edge case is twins. Several pictures share one frame image, and a second preparation or a lookup must not start another decode. The count of one per name covers both. Other tests are changing alongside this one for the same reason: the resource tests now check that textures are kept rather than dropped, the compose tests prepare slide keys before composing, and the framing tests no longer expect on-demand loading.